The field lookups in the RecordMaker constructor are wrapped across several lines in a way that does not match the project's formatting style, which probably uses a wider line limit. They should be reformatted to fit that style, so that formatter checks pass and later diffs stay clean.

In the RecordMaker constructor, three assignments set id_field_, seq_field_ and stamp_field_ through typed_field. Each lookup uses a descriptor lookup on the record: field number 1 for the id, "MDTime" for the seq and "DataTimestamp" for the stamp. Each one carries an expected CPPTYPE. Today every call splits its second argument onto a continuation line. That wrapping suits a narrower column limit than the one the rest of the file appears to follow, so running the formatter would rewrite these lines anyway.

I am only rejoining the arguments. The id and seq calls fit on one line each. The stamp call is longer, so it breaks after the assignment operator and the call goes on an indented continuation line. That is the formatter's own choice, which I keep rather than forcing it onto one line. Behaviour stays the same: the same descriptors, field names, field number and cpp types go to typed_field, and the fill_to_size and record_field_ lines are untouched. No test needs to change. The existing RecordMaker tests should simply still pass, and a format check should report nothing for this file.